The Python-facing wrappers for symmetric cipher and OMAC pass the algorithm, mode and direction to the core as bare byte casts. The wrapper also keeps its own count of known algorithms in a local constant that can drift from the core's list. The core now names its selectors as typed enumerations and exports the count itself. The wrappers should follow: they should take their bound from the core and hand the core typed selectors, so the two sides cannot silently disagree about what a selector means.

Today known_alg checks alg_type against a file-local kAlgTypes of 4, whose comment says it covers BLOCK_CIPHER_DES through BLOCK_CIPHER_SM4. symmetric_cipher and omac then cast alg_type, enc_dec and mode to uint8_t before calling cryvane_symmetric_cipher and cryvane_omac. The core header now declares cipher_alg, cipher_mode and cipher_direction as enum classes over uint8_t, and adds kCipherSelectors, derived from the last cipher_alg value. The core's entry points take those types. So the uint8_t casts no longer match the signatures, and the local count duplicates something the core already owns.

The plan is to drop kAlgTypes and have known_alg compare against kCipherSelectors. That way, adding an algorithm to the enum moves the bound once kCipherSelectors is rewritten to name the new last value, since the core derives it from cipher_alg::sm4. At each call site I cast straight to the enum type. I could instead keep a uint8_t step and convert later, but that only adds a second conversion with nothing to check between them. A plain static_cast keeps the current behaviour. The core header says a value outside the table is refused with kStatusBadSelector. It also says any direction other than encrypt decrypts. The wrapper therefore doesn't need to police mode or enc_dec beyond what it already does, though how those arguments are checked elsewhere in the file still needs a look. The IV-length logic and the lock release are unchanged.

Other callers of cipher_block_size and the OMAC path probably also need the enum now. Those should be checked while building. For tests, the wrapper should still reject alg_type values of kCipherSelectors and above, and negative ones, before reaching the core. Round trips for each algorithm in ECB and CBC should give the same bytes as before.